The game's drawing state, the window size the scripts see, and the project manager the scripts act on currently live in process-wide singletons reached from anywhere. These should belong to the player that runs the game, so that ownership is explicit and two players cannot share or leak state.

Today the frame host reaches the screen through TheScreen(), the project natives find their manager through a static pointer set with SetProjectManagerOfScripts, and the host's StopSound calls a free StopScriptMusic. All of it is hidden global state. It outlives whichever player set it, and the manager's destructor has to clear the pointer by hand. I want the Player to own a ScreenState and a ScriptWindow as plain members and pass them down by reference: the KernelFrameHost and TPrjManager constructors take the screen, the natives get their manager through the bound NativeTable host, and the frame host is handed a TSndManager. Member order matters. screen_ is declared before kernel_, host_ and manager_, so it is built before them and destroyed after them. That way the host's destructor can still clear the sprites and unset the surface.

The Player's construction code also has to change to pass these along. It must bind ProjectNativesOf(manager) and call SetSound. A test should check three things. Project natives bound without a manager do nothing and report an empty page name. Destroying the host leaves the screen's surface null. A fresh Player starts with no sprites left over from an earlier one.